In the panorama scene, the clouds sit near the top of the picture. There they crowd the row of place-name labels that travels with the strip, and the labels are hard to read against the sky and clouds. The labels should stay legible, and the sky should still look natural.

Panorama draws 14 clouds. Each is placed at a random horizontal position and at a vertical position between 0.06 and 0.22 of the grid height, with a height between 0.12 and 0.18. The place-name pills sit at g.Y(0.04) and are 30 px tall. Clouds that tall, placed that high, reach up into the pill row. The pills are filled with white at alpha 190, so cloud edges and sky show through behind the names.

I will move the clouds down into a band from 0.24 to 0.34 and make them slightly smaller, 0.1 to 0.15 of the height. That places them below the top of the mountains, which start at g.Y(0.1), but pulls them away from the label row. I will also raise the pill fill to alpha 235 so the names stay readable over whatever remains behind them. I am not moving the pills, because they are probably tied to the strip's interactive positions elsewhere. The number of clouds and the random sequence stay the same. A check of the rendered image should confirm that the pill area is clear of clouds.